On AVX-512, the wide depthwise form refuses any layer whose output rows are eight outputs wide or narrower. That sends small stride-1 planes, like the 7 × 7 maps at the tail of mobile networks, to the eight-lane path. There, rows too narrow for a vector each leave most lanes idle. These tiny planes should also run on the sixteen-lane form. They must give the same bits as the eight-lane and portable forms, with and without fused bias and activation.

Right now `depthwise_wide_layer` returns false whenever `p.y.w <= 8`. The reasoning behind that is that such a row fills more of an eight-lane vector than a sixteen-lane one. That holds row by row, but a whole 7 × 7 plane is only 49 positions, about three sixteen-lane vectors. I want to treat the plane as a flat raster instead of tiling it by rows. At stride 1, with input rows as wide as output rows, each tap is then one load at a fixed offset, `(i - padt) * w + (j - padl)`. Each tap's lanes that fall outside the input, including those that wrap to a neighbouring row, get masked to zero per vector. I'll keep this to planes of at most four vectors (64 positions) and kernels 3, 5 and 7. That caps the precomputed tables at four vectors by 49 taps, so `DepthwiseWide` can store them inline next to a third tile pointer, `flat`.

Each output has to sum its taps from zero in the same order as the other forms so the bits match. The masked loads supply zero products for taps outside the input. The store must respect the `oy0`/`rows` range, because threads may split the plane's rows. The header comment on the entry point needs to say it now also accepts the flat form. Tests should cover one to four vectors, kernels 3, 5 and 7, padding, every activation with and without bias, and one to eight planned threads, and compare bits against the eight-lane form.